Packet scanning reads the first two bytes of each packet by direct indexing, with nothing to stop it reading past the end of a short view. Byte access should be bounds-aware and read the same way as in the other binary parsers, without changing what is counted.

Today ScanPacket increments m_scan.nPackets and then reads mode and instruction as quint8(packet[0]) and quint8(packet[1]), each masked with kModeMask. Nothing in the function checks that the view holds two bytes. Feed probably only hands over full packets, but ScanPacket itself does not enforce that. The MPEG header parser is moving from an explicit size check plus manual shifting to CByteReader, so I want ScanPacket to take its bytes through the same reader's Get_B1 rather than add a one-off length check here.

Mode-0 packets still count as empty. The TV/extended-graphics branch with IsKnownInstruction stays as it is, and both bytes keep the kModeMask. I still need to check what Get_B1 returns when it runs past the end, since that value feeds the mode tests. Tests should cover an empty packet, a known graphics instruction, high bits that the mask strips, and a view shorter than two bytes that must not read out of range.